The "no crossing" sentinel is the bare literal 1.5, and it is scattered through the solver, the network test helpers and the interpolation and driver tests. Readers must guess that 1.5 means "the switching condition is not crossed in this sub-step" rather than a real fraction. The same is true of the switch-mode numbers (0, 5, 6, 15) used to decide which switches are considered. I want the sentinel and the modes to read by meaning everywhere, while the numeric behaviour of the interpolation and the switch bookkeeping stays exactly as it is today.

Right now the solver writes 1.5 into int1::xstor for every switch in prepare_switches and again when it restarts a sub-step. solve_subsystem starts xearly at 1.5. The crossing hooks return 1.5 when a switch does not trip. The interpolation tests fill g_crossing_of with 1.5 and expect frac and xearly to come back as 1.5 when nothing crosses or when nsw is zero. The value only works because it sits outside the 0–1 fraction range. Nothing ties the many copies together, so a reader has to infer the meaning, and a future change to one copy could quietly break comparisons elsewhere.

I'll use the named constant wakro::kNoCrossing from model/branch_codes.h, together with a wakro::switch_mode set of codes. That lets prepare_switches read as "not none, not plain" and "arrester or segmented" instead of 0, 6, 5 and 15. I keep the value at 1.5, so the test expectations don't change in meaning, only in spelling. One option would be to add a helper predicate such as "is no crossing". But the tests compare with EXPECT_EQ against the stored value, and the hook comment describes a returned value, so a named value fits better.

Every place that writes or expects the sentinel has to switch over together. That means the network fixture's add_branch, new_rl_branch, the driver test's timed_crossing and its lambda hook, and the NetworkHooks comment. Files that now use the header have to include branch_codes.h. The fixture's iorv default should become switch_mode::none. In this test file, the "start" case keeps 0.0 as an immediate crossing and uses the constant for the switch that doesn't cross. The no-crossing test should still pin down three things: a non-considered switch keeps its xstor of 0.2, frac and xearly equal the sentinel when nothing trips, and they also equal it when nsw is 0.